Cleanup of leftover temporary files next to the rules file currently deletes anything named like the rules file plus a dot and six characters. That pattern can match a user's own files, such as a hand-made copy. Cleanup should remove only the temporaries the saver itself leaves behind and keep everything else.

Today the saver writes to a temporary sibling named after the rules file, a dot and a six-character random suffix. The stale-file sweep treats any name of exactly that shape as leftover. The test reflects this: "rules.xml.AbC123" and "rules.xml.zzzzzz" are expected to be deleted. The trouble is that nothing marks these names as ours, so a user's "rules.xml.AbC123" or a similar copy gets deleted silently. I want to give our temporaries a distinct marker, a "saving-" prefix before the six characters, and have the sweep match only that. I prefer this to tightening the character set or checking file contents, because a fixed prefix is cheap to match and unlikely to collide with a user's name.

The test needs "rules.xml.saving-AbC123" and "rules.xml.saving-zzzzzz" as stale entries. The kept set must now include the old bare-suffix form, "rules.xml.AbC123", and "rules.xml.backup", which has six characters after the dot but no marker. It keeps the boundary cases: a seven-character suffix after "saving-", the same suffix on a different base name, and "rules.xmlXAbC123", where the dot is missing. The template that creates the temporary file and the sweep's matcher both have to change together. I still need to check any other code that builds these names.